In our dialogs, a text field should stop drawing its selection once another control takes the keyboard. That already happens when another field takes it. It fails when a list control beside the field takes the keyboard, whether by a click or by Tab: the field keeps showing its highlighted selection. This misleads the user about where typing will go.

A second problem shows up on small screens. A dialog fitted to the work area can end up partly outside it once the window manager adds its frame.

Today OnChildFocus handles wxEVT_CHILD_FOCUS. It picks the window FindFocus reports, if that window belongs to this dialog, and otherwise falls back to the event's window. It then drops the selection of m_hadFocus if that differs and stores the new one. A list's rows live in a window of the list's own, and GTK reports that window's keyboard to no parent. So no child-focus event arrives, and the field keeps its selection. I'll move the bookkeeping into a NoteFocus(now) method. I'll also add a FocusWatch, a wxEventFilter held in a unique_ptr and registered in the constructor. It sees every wxEVT_SET_FOCUS and calls NoteFocus for windows whose top-level parent is this dialog. It must skip while the dialog is being deleted, and it always returns Event_Skip so nothing is swallowed. Its destructor removes the filter.

For the frame, the header gains m_largestFraming. OnSize will refit the dialog to the work area, deferred through CallAfter and only while the dialog is shown, whenever the outer-minus-client size grows. The toolkit learns of the frame only after the manager has framed the dialog. A test should put a field and a wxListCtrl in one dialog, select the field's text, move the keyboard to the list by a click and again by Tab, and check that the selection is gone.